The sweep's interruption cases cannot yet launch a newer flow while the older one is still moving: during a Back, a teardown, a confirmed change, or over a question overlay. To check those moments, a case must know whether a presented screen sits over the host's navigation controller and what that controller shows beneath it. It must also know whether the touchable layer actually takes touches, and what the mock time is.

Today `SweepSession::screen()` fills `ScreenState` with the overlay key, loading, the disabled elements, `deadOverlay` and `hostHome`. It cannot tell whether something is presented over the root controller, and it only reports `touchesIgnored` separately. The new interruption kinds (LaunchDuringBack, LaunchDuringTeardown, LaunchOverChange, LaunchOverQuestion, LaunchThenOlderWorks) need to assert more. For example, that after a launch during teardown the older flow's presentation is gone and the host's stack under it is what is expected. Or that the screen is live, meaning not ignoring touches and with something enabled. The cases also need to time launches relative to a change, such as 0.2 s or 1 s after it. So the session should expose mock time through a `now()` that reads `platform::Clock::now()`.

I fold `takesTouches` into the existing element loop, which then needs braces. An element counts only if it is enabled and `snap.touchesIgnored` is false. `presented` is true when `top` is non-null and is not the root controller. Only in that case do I fill `under`, from the chain of `Window::visibleInside` the root, so it reads like `key`. Both fields go into the header struct with comments, and `now()` goes next to `transcript()`. Tests should pin down that every flow gets Back and teardown launches, that every confirming touch and every overlay gets covered, and that the interruption count matches `kInterruptionKinds`.